The little-endian byte helpers used by the MySQL wire protocol are declared in the connection header. These are the length-encoded integer and string writers, the fixed-width integer writers and the payload cursor. Any other part of the MySQL wire code that needs to encode or decode packets has to pull in the whole connection and session machinery just to get them. They should be usable on their own, independent of the connection class.

Right now this header declares MyConn and, below it, the free functions putLenenc, putLenencString, putU16, putU32 and putU64 along with the ByteReaderLE class. ByteReaderLE is a cursor that never fails: missing bytes read as zero or empty, and the cursor is left at the end. None of these depend on MyConn, the session state or the pool. Moving the declarations into their own header, wire/mysql/my_bytes.h, lets packet encoders and decoders include just the byte layer. This header will include the new one, so existing users of MyConn keep compiling without edits. That is simpler than touching every include site now.

Their definitions probably live in the connection's source file. Those need to move to a matching source file under the same names and namespace, and the build lists will need updating. I should grep for other includes of this header that only want the byte helpers and point them at the new one. A test should exercise the new header on its own. It should cover lenenc round-trips at the encoding boundaries and the no-fail behaviour of ByteReaderLE on truncated input.